The watchlist gets slow once the user's custom rules file or an import holds many thousands of entries. Loading the file and importing rules both slow down sharply as the list grows, and every name or vendor check walks through all the address rules as well. A custom file that cannot be read or parsed is also just treated as empty, so the user's rules can vanish without trace. Loading and importing should take time in step with the size of the input, with the same rule order and "added" count as now. Matching should only look at rules that can match, and a damaged file should be kept rather than lost.

Today `ovk_watchlist_load` reads the custom file with `ovk_read_file`, parses it, and for each rule calls `remove_custom_key` and then pushes the rule onto `s.custom`. `remove_custom_key` is an `erase_if` over the whole vector, so loading n rules costs on the order of n². `ovk_watchlist_import_custom` does the same. It copies `s.custom`, runs an `erase_if` over the growing copy for every imported rule, and fills a `std::unordered_map<std::string,int>` only to count distinct keys. A file or import of 100 000 rules is therefore far slower than reading it.

The result I need is "the last rule of each key wins and moves to the end", because erase-then-push produces exactly that. I can get it in one linear pass. A new `keep_last_of_each_key` records the last index of each prefix in a hash map keyed by `string_view`. If no key repeats it returns early. Otherwise it moves only the elements whose index is the recorded last one into a reserved vector. Load parses, marks every rule `confidence = "custom"`, applies this, and moves the result into `s.custom`. Import copies the existing custom rules into a reserved vector, appends the new ones, and applies the same function. Order and winners match the old behaviour, so existing expectations about order should still hold. I prefer this to keeping a key→index map alive alongside `s.custom`. That would have to be kept in step with every other edit path, while a pass at the end of a bulk operation is local.

The `added` count must stay "distinct keys in the imported text". I fill a `std::unordered_set<std::string_view>` from the appended tail of `custom`, from index `s.custom.size()` on, and take its size. Those views point into strings that `keep_last_of_each_key` is about to move. So I clear the set before that call, so no view outlives the strings it refers to.

For matching, `ovk_watchlist_hits` loops over all of `s.combined` for name rules and again for vendor rules, skipping address rules one by one. Address rules are already reached through `by_hex`. So in `rebuild` I collect the indices of non-address rules into a new `text_rules` vector and iterate that. The existing `Kind::Name` / `Kind::Vendor` checks stay inside the loops. `text_rules` must be cleared in `rebuild` and in `ovk_watchlist_unload` like the other indexes. `rebuild` also reserves `combined` and `by_key` for `128 + s.custom.size()` rather than a flat 128, so a large custom list does not rehash repeatedly.

The loading path switches to `ovk_datafile_read(path, OVK_DATAFILE_LIST_MAX)`, which other modules are adopting too. I parse only when the state is `Loaded`. If the text does not parse as a watchlist, I call `ovk_datafile_damaged(path, ...)`, probably so the file is kept aside instead of being overwritten by the next `write_custom`. A missing or unreadable file simply leaves `s.custom` empty, as before. I still need to check what the other states mean for a later write.

Tests should pin down several things. A custom file with repeated prefixes loads to one rule per key, in last-occurrence order, all marked custom. An import that repeats a key inside the text, and one that overrides an existing custom rule, return the distinct count and put the overriding rule at the end. Name and vendor hits are unchanged and never come from address rules. Unload followed by hits yields nothing. A malformed custom file is handed to the damaged-file handling and not silently replaced. A large input, say 100 000 rules, should load without quadratic blowup.